The program cannot read NOAA's pipe-separated GHCNh hourly files. Users should be able to pass one with --data, either named as --data-format ghcnh or told from its contents. Its temperatures should be taken as °C, so --unit is refused for it. Asking for an element such as TMAX that the file lacks should be refused the same way ISD-Lite does it today.

The ISD-Lite reader keeps its own ChosenElements helper. When nothing is asked it takes elements 0 and 1. Otherwise it looks up each asked name in its Elements table with SameColumnName, and it throws ReadingsError saying "'name' is not an element of an ISD-Lite file (air temperature or dew point)". A GHCNh reader needs the same mapping from asked names to places in its own table. Copying the loop into a second file would let the two drift apart.

I am moving this into a shared ElementsAsked(known, asked, of). It takes a span of known names and a phrase such as "an ISD-Lite file", and ParseIsdLite calls it in place of the local helper. One thing needs care. The old default was exactly {0, 1}, and the new one is every known element. These match only because ISD-Lite lists two elements, so I should confirm Elements holds just air temperature and dew point. The refusal also has to keep the parenthetical element list; the header comment says it should. Tests should pin the ISD-Lite message word for word, the default of two series, and case-insensitive matching ("tmp" or "TMP"). The GHCNh tests should check its own "of" phrase and its element list.